When a widget that asked the frame clock for every display frame is deleted without detaching, the clock keeps ticking at that fast rate. It should drop back to the rate the remaining attached widgets want, so the program isn't woken for nothing.

Today `tick()` advances `m_frame` by `m_step` and then calls `prune()`. That drops entries whose `QPointer` is null and stops the timer once nothing is left. It never recomputes the step, though. If the deleted widget was the one wanting every frame, `m_step` stays at 1. The survivors, such as a status dot at every other frame, then get woken on frames they don't need. `reconsider()` is what sets the timer and rate from the attached entries, but only `attach`/`detach` and similar paths reach it.

I'll make `prune()` report whether it removed any widget, declaring it as returning bool in the header. At the start of `tick()`, when something went, I'll call `reconsider()` before using `m_step`, so this frame already advances at the new step. Calling `reconsider()` on every tick would be wasteful, hence the return value. The test attaches a child widget alongside a 30-a-second dot, checks step 1, deletes the child, ticks, and expects step 2 with the clock still ticking.